The include block at the top of this test file is out of order. `<ostream>` sits before `<map>`, `<unistd.h>` trails the Qt headers, and `test_env.h` and `window_sim_fixture.h` are in the middle of the project group. The includes should be sorted consistently within each group so the file follows the project's include ordering and stays clean under the formatter.

Today the headers are grouped, but the order within each group is off. `<unistd.h>` comes after `<QString>`, `<QStringList>` and `<QTemporaryDir>`. In the standard group, `<ostream>` comes before `<map>` and `<optional>`. In the quoted project group, `test_env.h` and `window_sim_fixture.h` sit right after `sim_process.h`, ahead of the `storage/`, `texts/` and `ui/` headers. This looks like a plain alphabetical sort, except that `<unistd.h>` goes ahead of the `Q` headers, probably what clang-format's include sorting produces: `<ostream>` after `<optional>`, `test_env.h` after `storage/work_dir.h`, and `window_sim_fixture.h` last.

I am only moving lines inside their existing groups. I keep the blank-line separators and add or drop no headers, so nothing the file can see changes. Reordering could in principle expose a header that depends on an earlier include. All of these should be self-contained, so a rebuild of the test target is enough to confirm it. The `PrintTo` overload for `QString` and everything below it stay as they are. No new test is needed.